After Move, Rotate or the XYZ cut on the stock, the panel's range panes (MaxX through MinZ) keep showing the old ranges until something else happens to refresh them. The panes should update right away whenever one of these commands changes the stock's extents, the same way they already do when a new stock is set. When the program runs in automatic mode there is no panel, so nothing needs redrawing then.

Right now the only place that redraws the work pane is the end of FinishNewStock. There it calls H().redrawWorkPane, guarded by AutomaticMode.load() == 0. ClipStockCommand, RotateStockCommand and MoveStockCommand each change the stock's geometry or frame, and each calls RedrawChangedStock on the view. None of them touches the work pane, so the range readouts go stale. The cause is just that these paths never ask for that redraw.

I'll move the guarded redraw into a small helper and call it from FinishNewStock and from all three commands. I put the call right after RedrawChangedStock, and in Rotate before SetIdleCursor. I prefer a helper over copying the if-block three more times, because the automatic-mode guard then lives in one place and has one comment explaining it. I could instead make RedrawChangedStock redraw the pane, but it is probably used by other stock operations that don't change the ranges, such as painting. That would add redraws nobody needs, so I'll keep the call explicit in the commands that do change the extents. In automatic mode the helper does nothing.

The test should set AutomaticMode to 0 and count the redrawWorkPane callbacks. It should run Move, Rotate and the XYZ cut through HandleStockCommand, with clip limits and a move shift supplied, and expect exactly one redraw for each. That catches both a missing redraw and a doubled one.